When an archive file is itself writable but sits in a folder the user cannot write to, emptying archives fails with a misleading message. It says the database is read-only. The message should instead say that the folder cannot be written, and name that folder, so the user knows what to fix. The archive must be left untouched.

Today `errorFor` in the SQLite support code handles a read-only result as follows. It returns a specific message when a leftover -journal cannot be rolled back. In every other case it returns the plain `DbErrorNumber::ReadOnly` error, "Impossibile aggiornare. Il database è di sola lettura.", which names nothing. The file may be perfectly writable, though. SQLite needs to create its journal beside the file, and when the folder refuses, it reports the extended code `SQLITE_READONLY_DIRECTORY`. So the user is told the database is read-only when the folder is really to blame.

I will check for that extended code and send it through `DbFile::errorFor` with `EACCES`, the file path, and the flag set to true. That way the folder wording ("Permesso negato: la cartella '%1' non è scrivibile.") comes from the same place that already phrases filesystem permission errors. I do not want to invent a second text for it. This needs `dbfile.h` and `<cerrno>` included. For the remaining read-only cases I will also pass the path and add '%1' to the `ReadOnly` text, so that message names the database too. Any other callers of `ReadOnly` probably need a look to make sure they supply the argument.

The test needs an archive with owner-writable permissions and a folder whose only write bit is the owner's, run without privileges. Otherwise a root user would bypass the folder's permissions. The test pins the exact error 70 text with the native-separator folder path, and checks that the archive's hash is unchanged.